The bench programs each carry their own copies of small helpers: running ffmpeg to make test sounds, formatting median/p95/max figures, and laying out a fake library on disk. The copies are starting to drift apart. I want the onset bench to make its test sounds through the same shared ffmpeg path the other benches use, so there is one place to fix how ffmpeg is run.

Right now `makeSound` in the onset bench builds its own `QProcess`. It starts `ffmpeg` with an `aevalsrc` lavfi source at 48000 Hz for the given duration, writes `pcm_s16le` to the path, and counts as success only when `waitForFinished(30000)` returns true and the exit code is 0. Some of the other benches already include `testmedia.h`, and other benches are also sharing their figure formatting and library layout now. So I route this call through the test-media helper `TestMedia::runFfmpeg` and keep exactly the same argument list: `-v error -y`, the lavfi input, the codec and the output path. The sound files come out unchanged.

I should check that the helper treats a failed start, a timeout or a non-zero exit as failure, as the current code does. If it waits a different time, that is probably fine for files a few seconds long, but I should confirm it. Once the process code is gone, the `QProcess` include is no longer needed. I also want to drop `QThread`, but first I need to check that nothing in the file still uses it, for example `waitUntil` or the timing loop. A quick run of the bench should show that the sound files are still made and the onset figures still print. It should also show that a bad ffmpeg expression still makes `makeSound` return false, not leave an empty file behind.